Clearing problems on the app model always announces a change, even when nothing matching was held. Reloads and every opened link clear their problems, so listeners are told about changes that never happened: the menu bar icon gets redrawn and problem views refresh for nothing. Clearing should announce problemsChanged and changed only when at least one problem was actually removed. A call that finds nothing to remove should leave the model quiet, and the behaviour should be pinned down by tests.

Right now clearProblems runs std::erase_if over m_problems using the selector's kind, then emits problemsChanged and changed unconditionally. The comment says there is one announcement per call, as for any change made in place, but a call that matches nothing is not a change. Because clearing happens on routine paths such as a reload and each opened link, those spurious signals probably reach the menu bar extra and cause it to redraw its tray image with nothing different to show.

The fix is small. std::erase_if already returns the number of elements it erased, so I keep that count and return early when it is zero. I prefer that to comparing sizes before and after, or to having each caller check problems() first. It keeps the decision inside the one place that knows what was removed. The comment should change to say that a call finding nothing changes nothing. Adding problems stays as it is.

The existing AppModelTest for held problems should also count changed emissions. After the first clears it should hold the announcement count at 8. Clearing rulesErrors again, clearing with a selector that matches nothing, and clearing browsersBack while "a" is not installed should add no announcements and no changes. Clearing browserGone("a") and notDefault should then bring announcements to 10 with exactly two changes. A final pass of every selector over the now-empty list should change neither count. The menu bar test covers the visible side. A no-op clear keeps the icon's cacheKey. A clear that leaves one problem keeps the dotted image, and only removing the last problem draws it again without the dot.